The serial camera tests are split across two fixture tests that build the same single-mode camera on a pseudo-terminal. The open test gives its only mode a "COM INIT", so it never shows that an open sends the current mode's init text rather than some other mode's. The mode-switch test gives its second mode a "COM INIT" that it never uses. I want one test that covers the whole story: mode switches and opens send only the current mode's texts over the configured line. Flow control, the port claim, baud handling and delay behaviour should stay covered as they are now.

Right now a `SerialCameraTest` fixture points the camera at the pseudo-terminal with "COM BAUD" 38400 and adds one mode. `OpenSendsComInitOverTheConfiguredLine` puts "INIT|GO" on that mode. It then opens twice for each "COM FLOW" value and checks four things: the port claim, the received bytes, and the baud and XON/XOFF settings. It ends with a failed open at 12345 baud and a good one at 9600.9. `ModeSwitchesSendTheCurrentModesTextsWithTheDelay` adds an "Other" mode whose "COM INIT" and "NORM INIT" are both "OTHER". It checks the delay timing and the mode texts, but it never opens after switching, so that "COM INIT" does nothing.

That leaves a gap. Nothing shows that `Open` picks the current mode's "COM INIT". With one mode, sending "whatever COM INIT exists" and "the current mode's COM INIT" look the same. Reusing "OTHER" for both texts in the second test also makes it harder to tell which text came out. I want one scenario where the first mode has no "COM INIT" and the second mode's "COM INIT" is "INIT|GO". Its "NORM INIT" stays "OTHER", so the two texts can be told apart.

I'll drop the fixture and write a single plain `TEST` that builds the line and camera locally. Keeping two tests with a richer fixture was an option. But the point I want to make is about order: first open with mode one current, switch, then open again. That sequence needs one body. With only one test left, the fixture earns nothing. Locals named `line`, `camera` and `mode` also read better than the underscore members. One clash needs handling: the `LineSettings()` result was a local called `line`, and that now collides with the terminal, so it becomes `settings`.

The order goes like this. Set up both modes, then open while the first mode is current. Because that mode has no "COM INIT", the open should send nothing. The first `Received()` check, expecting exactly "A\rB\rLIVE\r", pins that down. `Received()` probably returns what has arrived since the last call, since the delay loop expects the same bytes on each pass. Next come the delay cases, 40.9 and -1.0, with the same lower bounds as before. Then switch to `other` and run both mode commands. Only "OTHER\r" should arrive: other has no "CONT INIT", and the switch itself sends no "COM INIT". After that comes the flow-control loop, whose opens now run with `other` current. The expected "INIT\rGO\rINIT\rGO\r" then shows that the current mode's init text goes out on each of the two opens. The later second open also shows that re-opening first releases the port it already holds.

Some edge cases still need to be covered. The second open of each pass in the flow loop reopens while the camera still holds the port. Another `CameraSerialPort` must be refused, and the exclusive claim must last until `Close`. The failed open at 12345 baud must release the port it held before. A rate of 9600.9 must still count as 9600. None of that changes in substance; it just runs later in the sequence with a different mode current. The header comment should be merged too: it should say that a mode switch sends its text and an open sends its "COM INIT", along with the existing notes on delay and flow.

No production code needs to change for this; it is purely a test change. I should still confirm that `SetCurrentInputMode` on an already open camera sends nothing by itself, because the "OTHER\r" expectation depends on that. The nearby profile test edits are separate tidying and do not affect this file.